Verifying a saved list only works when the press actually drew a list. If the file's seed and inputs now make the generator refuse or give up, Verify goes straight to comparing fields and has nothing sensible to say. Lists drawn with a collection or kept rows also need to verify. Verify should report plainly when no list is drawn, and whether the press refused or gave up, in both the terminal line and the player-facing line. That lets people trust a shared file or see why it fails.

Today Verify sets the seed on a fresh window, clicks generate, and hands whatever CaptureList returns to Compare. It never looks at how the press ended. When the inputs make the press refuse, or give up after its most attempts, there is no real list to compare, so the result is meaningless or worse. Difference can only name a field path with an in-file value and a drawn value, so it has no way to say "no list".

I want to read the window's last press outcome right after the click. If it ended refused or gave up, I return a Difference with path "inputs", the press's own line in in_file, and an empty drawn value. A new field says which of the two cases happened. I could encode this in the path string instead, but Line() and ForPlayer() need to word the two cases differently: "refused before drawing: …" versus "seed N draws no list: …". A separate enum also keeps defaulted equality honest.

Both renderings should check this enum before anything else, and a file-local helper can share that wording. A list that ran out of the collection is still a drawn list, so it should verify like any other. The comment needs to say so, and also that the collection and kept rows are part of the inputs that get redrawn. Tests should cover three things. Version-2 files with owned and kept counts must read back equal and verify to nothing. A refused case must produce the refused line, and a gave-up case the gave-up line, each with the seed where it applies.